The measurement fit builds its rejection messages as finished Japanese sentences inside the core. Examples are "第2半価層を入力して下さい" and "…は 0 mm Al より大きくして下さい", glued together from a label and a unit. Because of this, the core cannot be shown in another language, and tests have to compare literal Japanese strings. The fit should report which entry is wrong and in what way: missing, not a number, or not above zero. It should leave the wording to the caller, the same way the HVL match and beam snapshot warnings are moving to language-neutral messages.

Today `ReadEntry` takes the entry's text, a Japanese label, a unit suffix and a `required` flag. It returns an `Entry` whose `Rejection` is a `std::string` built by concatenation. A blank text gives "<label>を入力して下さい" only when required. Text that will not parse gives "<label>に数値を入力して下さい". A value that is not above zero, or not finite, gives "<label>は 0<unit> より大きくして下さい". The labels have to carry quirks such as the trailing space in "mAs ". `FitMeasurement` handles HVL1 separately: a blank HVL1 gives "第1半価層を入力して下さい", and unreadable HVL1 text gives `NoHvl1Warning`. That constant is going away from the HVL match header, because `MatchWarning` now returns a `Message`.

The fix is to make `Entry::Rejection` an optional `Message` and pass each entry's message codes instead of a label and a unit. I will group the codes in a small struct with one code for not a number, one for not positive, and an optional code for missing. An empty missing code takes over the job of the `required` flag, so there is no separate bool left to keep in step with it. I considered passing a single entry identifier and working out the codes from it, but explicit codes at the call site keep the mapping visible. It also matches the open-fault codes the data-file reader is taking on. The wording, including units like mm Al and cm, moves into the message catalogue, where the Japanese text is kept once per code.

The branch logic must not change. A blank text is checked first. An optional entry left blank still gives no value and no rejection. The test `!(*value > 0) || !std::isfinite(*value)` stays as it is, so NaN, zero, negatives and infinity are all rejected as not positive. HVL2 and air kerma stay optional. mAs and distance are read only when air kerma has a value and the unit is µGy per mAs, and only those two get a missing code. The order of the rejection loop over HVL2, kerma, mAs and distance is unchanged, so the first fault reported is the same. HVL1 becomes `Hvl1Missing` and `Hvl1NotNumber`. `Hvl1NotNumber` is the same code `MatchWarning` uses for a missing target, which keeps the two paths saying the same thing.

Anything else that reads `MeasurementFit::Rejection` as a string now gets a `Message`, and probably needs a look to word it through the catalogue. The explorer test already converts messages with a `Ja` helper. The catalogue needs Japanese text for every new code: the HVL2, air kerma, mAs and distance variants and the HVL1 ones. That text must reproduce the old sentences exactly, or what users see will drift.

Tests should pin down that each kind of bad input gives the right code. That means blank mAs or distance in per-mAs mode, letters in each field, and zero or negative values. Blank optional fields must still give no rejection. The existing explorer case expecting "第1半価層を入力して下さい" literally checks that the Japanese wording of `Hvl1Missing` is unchanged.